The installer can only show messages today; it has no pages in a window. We want a wizard: a licence page that must be accepted, a folder page with browse, space needed and free, and reasons why the folder can't be used, a progress page, and a finish page that offers to run the program and says where the shortcuts went. All of its text should come from the one string table, so it can be translated later. We also want a way to pick the table for the user's language, falling back to English, so that non-English users can eventually get their own language.

The strings header has one struct, TInstallerStrings, with the English table kInstallerStrings. It holds only message patterns: console lines, uninstall questions, and the files-in-use texts. FillText fills in %1..%9. Every user-facing text in the installer comes from this table, so the new window pages need their labels here too. Otherwise they end up as literals scattered through the UI code.

I'll add one field per piece of page text. That covers the button captions (Back, Next, Install, Finish, Yes, No, Retry), the heading of each page and the intros of the licence and folder pages, the licence accept box, browse and its picker prompt, and the space lines. It also covers the two reasons a folder is refused, the size units, the run checkbox, the shortcuts note, the run-failed message and the uninstall heading. Captions carry '&' for the Alt key, and "&&" means a plain ampersand; the header comment has to say so, since translators will meet it. Sizes are composed from SizeBytes..SizeGigabytes plus a DecimalSeparator. A separate formatting layer would be the alternative, but that pulls in locale machinery. A translator can simply supply "," instead. Each field comment names its %1, because designated initializers give no other hint of what gets substituted.

For language choice I'll add FindInstallerStrings, which returns null for an unknown code, and InstallerStringsFor, which falls back to English. Both are needed. The lookup lowercases the code and cuts off any region after '-' or '_', so "zh-CN" and "de_AT" resolve by their base language. An empty code, or one that starts with a separator, leaves an empty string and finds nothing. The header lists the languages de, fr, es, ja and zh, and I'm stating that now. For the moment only "en" actually resolves, so the others need their tables before the comment is true, or it must be trimmed.

Elsewhere, the console UI takes the table as a parameter instead of reading the global. The UI interface gains ChoosePages and a Finish that reports whether the user asked to run the program. The host gains UserLanguage, which feeds the selector, along with the shortcut and run-as-user calls that the finish page relies on. Tests should cover several things: "EN", "en-US" and "en_GB" all give the English table; "xx" gives null from Find and English from For; every new field is non-null; and the console output uses the table it was given.